Saving a map whose file name contains a backslash goes wrong on systems where "\" is an ordinary name character. When the map is opened through a symlink to a file such as "x\y.map", the save should write the changed entries into that very file, beside itself. It should leave alone any folder whose name matches the part before the backslash, and anything inside it.

Other tests in the BackslashFolder group already cover includes and system names that contain backslashes, so names like these are expected to reach the file system as they are. The save path is probably different. After following the symlink, it likely treats "\" as a path separator when it works out the map's directory, or where to put its temporary file and the final rename. Then "x\y.map" is read as "y.map" inside a folder "x\", and the save can land in, or leave leftovers in, a decoy folder that happens to exist. The fix is to split off the directory only at real separators, so that a map's folder is the folder it actually stands in. I still need to look at how save() builds the temporary name and the rename target.

The test plants a decoy folder "x\" that holds both a copy of the map and a file that looks like a leftover temporary, "y.map.tmp-abc123". It opens the map through "l.map", changes $A and saves. It then checks two things. The real file has to end up containing "$A\n/opt/new\n". The set of other entries below the directory has to be exactly what it was before, so nothing in the decoy folder is created, removed or overwritten.